When the store's database server does not answer at start, the kiosk tries it for a while, then shows the "database connection failed, restart" box. That box stays until it closes itself, and only then does the service start the kiosk again. If the server comes back while the box is up, the kiosk still sits there. A paid order or an approval kept on disk then waits longer than it needs to. The kiosk should notice the server is back while the box stands, drop the box, and go on to its first screen with no touch.

Today `TKioskStartup::openStore` retries the store every `storeRetryMs` for up to `storeWaitMs`. Then it logs that the store is not answering and calls `selfClosingMessageBox` with `storeBoxWaitMs`, and it returns false whatever happens during the box. Nothing asks the database again while the box is open. So a server that comes back a moment after the box appears is ignored until the box times out and the service starts the kiosk again.

I'll let `selfClosingMessageBox` take an optional predicate and an interval. While the box stands, a timer asks the predicate. If it answers true, the box closes with a log line saying what it told of is over. Each ask may block on a connection attempt, so the timer stops before it asks and restarts afterwards. That way the intervals count from the end of the last ask, and the asks never pile up. Both new parameters take defaults (`{}` and 1000 ms), so the other callers of the box keep their current behaviour.

In `openStore` the predicate first returns false at once if termination was requested. Otherwise it drops the old `dm.DB` handle, removes the named connection, and calls `dm.OpenDB()` again. It remembers the result, and on success `openStore` logs "store database answered while its box stood" once the box has gone. `openStore` returns that result, so the box is only a last resort. The header comment on the store timings needs to say the store is still tried under the box. Reusing the same `storeRetryMs` keeps the cadence the same before and after the box appears.

The new test starts the server, writes its settings, and stops it. It runs the kiosk with a one-hour box wait and waits for the box text to appear, then starts the server again. It expects exit code 0, the box shown exactly once, the "answered while its box stood" line after the box, the main window shown, and no "closed by itself" line.